When an amount has more digits than the template's amount cells, printing it into cells should fail the bill. This applies to both the figure cells and the capital-letter cells. Eleven cells run from 亿 down to 分, so 999,999,999.99 is the largest amount that fits. Nothing should be drawn, and the error message should give that largest amount so the clerk knows the limit. Amounts printed in one piece, without cells, still have room and should keep printing.

The existing tests already fail an amount that is too large for capitals at all, with an error that mentions 十万亿. An amount that fits the capital wording can still be longer than the row of cells. The 小写金额（分位） and 大写金额格子 rows have eleven cells, so 1,000,000,000.00 needs one cell more than they have. I want PrintAmountItem to notice this and stop before it draws any cell. It should put the largest value that fits into the error string. Stating the limit helps the clerk more than a bare "too long". The largest value is probably worked out from the cell count, not hard-coded, because other templates may have different cell counts. I still need to check how the row's cells are counted.

The test should show 999,999,999.99 printing without failure. It should then try 1,000,000,000.00 and 1,000,000,000,000 in both cell rows. For each, it should expect an empty canvas and an error containing "999,999,999.99". A fresh PrintContext is needed for each case, so that one case's failure does not carry into the next. I also check that the plain 大写金额 row, printed in one piece with capitals set to true, still accepts 1,000,000,000.00. That way the check applies only to cell rows.